The viewer can open a written load report, but not the zone results file that the report is made from. Users want to open that binary file directly and see each zone's name and its hourly load series, followed by a totals section. Those totals must match the report's totals bit for bit. When the file cannot be used, the user needs a plain message that says why: it cannot be opened, its size cannot be told, the zone count is negative, or the file holds fewer records than it promises.

Today the zone file code offers `checkZoneFile` and `readZone`. `readZone` opens the file again on every call and reads a whole `ZoneRecord`. `checkZoneFile` only gives a generic "# Error …" line, which suits the report writer, not a viewer. A viewer that walks every zone would reopen the file once per zone and read large records of which it uses only a small part. It would also check the file through one handle and read it through others, so the check says nothing about the handle actually being read. The fields it needs are the name and five series: Qs, QL, Treal, Tmax and Tmin. These sit one after another in the record. I will pin that with a static_assert on the offsets, so that one contiguous read after the name is enough.

So I want a file held open for the whole walk. Opening it checks the size of that very handle, and it reads each zone with two positioned reads, one for the name and one for the run of series. I am also pulling the size formula into one function so that `checkZoneFile` and the new check cannot drift apart. Failure reasons come back as words suited to a message. The edge cases are a file shorter than the count field, a negative count, a count that promises more records than the file holds, and a stream whose size cannot be told. In each case nothing is left open. A zone outside the range, or a read cut short because the file changed during the run, makes the read return false.

Summing the totals has to go through the same per-zone helper that the report writer uses, in zone order, so that the float sums come out identical. The report reader's `readSection` also has to clear `values`. Tests should check that the series come back in record order, that the totals equal the report's, and that each failure message appears as expected.